The endpoint tests for the input channel and the media channel each carry their own copy of the same message-describing logic. Each copy renders the unexpected-message notice, falls back to "type N <hex>" for unknown types, and checks that every message went out on the test's channel. These copies can drift apart. I'd like that shared behaviour defined once for all endpoint tests, with each test keeping only the names of the message types it knows.

Right now this input test has its own `describe`. It returns the local `kNotice` ("unexpected") for `isUnexpectedMessageNotice()`, formats InputReport and KeyBindingResponse through `parseBody`, and otherwise prints "type N" plus `phonepeer::toHex` of the payload. Its `describeAll` loops over the messages, does `EXPECT_EQ` on `kChannel`, and collects the strings. The media test has nearly identical code. The real differences between them are the switch over known types and the channel number, so the repeated parts belong in the harness: the notice, the hex fallback, and the per-message channel check.

I'm going with a plain function pointer that returns an empty string for types it doesn't know. The harness then treats empty as "use the hex fallback". That lets each test keep a small `describeType` switch, with the default case returning `std::string()`. `describeAll` becomes a single call that passes `kChannel` and `describeType`. Once this is done, the local `kNotice` and the `PeerCodec.h` include here are no longer needed. Tests that compare against `kNotice` will pick up the shared constant instead. The existing expected lists are a good check: the notice text, the known-type strings, the hex fallback, and the channel-mismatch failure should all come out unchanged. Other endpoint tests probably have the same copies and are worth checking.